When a parameter report is still on its way to the host and the host replaces the program at the same moment, the host can hear the old value last and keep it. That leaves the host's view out of step with the value that actually plays. The host must always end with the current value.

Today sendChangedHostValues and sendChangedHostValuesToHandler read each parameter's value and pass it toward the host with no guard. switchProgram, setStateInformation and setCurrentProgramStateInformation replace the program under renderLock only. On Linux with no editor open, the message thread can be the wrapper's own thread rather than the host's. So a report can read an old value, then the host swaps the program on its own thread, and only after that does the stale report reach the handler. I can't reuse renderLock for this. Holding it across a call into the host's handler would tie the audio render path to host callbacks.

So the processor header gets its own hostReportLock member. Each report holds it from its read until the host has received the value, and every program replacement takes it before renderLock. That order gets a comment next to the member so the two locks are never nested the other way. A const accessor lets tests reach it. The test should start a report, run state restore and program-chunk restore from a host thread, and check that the handler's last value is the one that plays.